When a user has their own Install folder in the user settings, startup loads the language table from that per-user folder rather than from the machine-wide program folder. It also fails the whole start if that folder has no table. The table read at start should come from the machine-wide folder. A per-user folder without a table must not stop the start, and later loads, such as from the language dialog, should use the per-user folder.

Today ReadRegistrySettings reads the per-user Install value while reading the user key and overwrites m_ProgramDir with it. Only after that does it call SetProgramDirectory and Load the chosen language. So the startup table comes from the per-user folder, and a missing Sprache.txt there makes the function return 0. The intended order is different: the language table belongs to the machine-wide folder, and a per-user Install only replaces the folder for what follows. I set the directory from the machine Install first and load the language right after reading Sprache. A load failure then returns 0 from that folder, as before. If a per-user Install is present, I update m_ProgramDir and call SetProgramDirectory again. The branch without a user key keeps its defaults and loads the fallback language.

The existing UserInstallReplacesTheProgramFolder test should check three things. A differing table in the per-user folder does not change GetText(1). Deleting that folder's table still gives 1. A later Load("English") reads the per-user table.